The Options dialog opens as an empty sheet titled "Options" with no pages, so users cannot change anything from it. It should offer three pages. Colors lets users pick the colour of each display element, with a swatch that shows the current choice, and reset all of them to the Windows colours. DST and C3D let users choose plot display, the minimum plot height in inches, interpolation, and for C3D also scaling, event display and the left and right event colours. Out-of-range plot sizes must be refused with a message. Applying must update the documents that are already open.

Right now the Options sheet is only a constructor that hands the title "Options" and the main window to CPropertySheet. It adds no pages, so the dialog has nothing on it. The settings it should edit already live on the application object: the colour names and the colour array, the DST plot, size and smooth flags, the C3D plot, size, scale, smooth and show-events flags, and the event colours. Nothing in the UI reaches them. I need three property pages, CPropColors, CPropDst and CPropC3d, and COptions adds them with AddPage.

Each page is laid out in dialog units with AddControl and SetTemplateSize, in the same style as the form views. Each page also sets its minimum size to its template size, because the sheet sizes its tabs to the largest page. The colour button and the event colour button are swatch buttons. Their image is Kinora bitmap 134, and its white area is drawn in the chosen colour. The event combo has a dropdown height in its template, so I fix its height to one line, the way the DST data view does with its column combo.

The pages keep working copies of the settings. OnInitDialog loads those copies from the app and fills the controls, and it does this under QSignalBlockers. If it did not, setting the check boxes would fire toggled, call SetModified and wrongly enable Apply. OnApply reads the controls back into the copies and then into the app. On the Colors page the list starts with no selection, so the swatch shows the button face colour. Selecting an element shows its colour, and clicking the button runs CColorDialog on that slot. The index checks against kColorSlots keep a stray selection from reaching the array. "Windows Colors" fills the working copy from GetDefaultColors, marks the page modified and clears the selection.

Pushing the settings into open windows needs a way to list the documents. I go through the doc manager's templates and dynamic_cast each document to CDstDoc or CC3dDoc. That keeps the pages independent of which template owns which kind of document. After a colour change, DST documents get SetRefresh(1, TRUE) and UpdateAllViews so their tables and plots redraw at once. C3D windows pick up the new colours at their next repaint. DST option changes call SetPlots, SetMinPlotSize, set m_bInterpolate and then ShowSection. C3D option changes call SetPlots and SetPlotSize, set the three flags and then call ApplyPlotMode. After a successful apply the sheet gets CancelToClose, though the DST page calls it only when a DST document is open.

Plot size validation is shared by the two pages through IsPlotSizeAccepted and PlotSizeMessage, so the accepted range and its message are defined in one place. If GetDlgItemFloat cannot parse the text, or the value is rejected, OnApply returns FALSE and leaves the app untouched. On the C3D page, typing in the size box marks the page modified. On the DST page only the check boxes mark it, but OK still applies the size value.

Tests should pin down that the sheet has exactly the three pages. They should check that opening a page without touching it leaves Apply disabled, and that a rejected plot size leaves the app's value as it was. Applying colours should set DST refresh flag 1. "Windows Colors" should produce the defaults. The event combo should offer exactly "Left" and "Right", with the swatch following the selected one.